fwsetup keeps fw.exe open for the whole run. On DOS, under SHARE or on a network drive, deleting or renaming an open file fails, so saving can fail. fw.exe should be open only while it is actually being read.

Today the files struct keeps program_fd open from start-up until the save. copy_rest seeks on that handle to copy whatever lies past the two chunks. The "is it still the same file" test used before a commit is written out inside each platform's dos_commit_work: on DOS it compares size and date/time, on Linux also device, inode and change time. I want copy_rest to reopen fw.exe and check it against program_stamp with exactly the same rule. So I am moving that comparison into dos_unchanged, declaring it in this header, and having both commit paths call it. I am also declaring path_separator here, probably so shared code can build paths without its own platform checks.

There are edge cases. If the reopen fails because fw.exe is gone or something else is in its place, or finds a different file, that counts as file_error_changed and not as a read error, and save_program then sets dos_step_changed. The reopened handle must be closed on every path. The test should check that fw.exe is not held at rename or while the form is up, for 40000 and 100000 bytes, with both the form and --set.